Extracting a deflated entry from a zip archive holds the entry's whole compressed data in memory beside its output. That doubles peak memory for large entries. Compressed data should be read and inflated in bounded pieces, with the same strictness about damaged or mis-sized streams.

Today `extract` allocates a `Bytes` buffer of `entry->compressedSize`, reads it all with `readExactly`, and passes it to `inflateWhole`. That function makes one `inflate` call and accepts the result only if all input is consumed and exactly `out.size()` bytes come out. The header comment promises no allocation larger than the file plus kMaxEntrySize. The compressed buffer is bounded only by the file, not by any fixed bound, so I want it gone. I will read through the file at an offset in pieces of a fixed size, declared in the class beside kMaxEntrySize, and update the class comment to state the new guarantee.

The checks must match the single call exactly. The stream may end only on the last compressed byte, with no input left over. Input still unconsumed mid-stream means `out` filled early. Running out of input means the output must still be complete. A compressed size of zero cannot be valid. A scope guard should ensure `inflateEnd` runs on every early return.

A test should build an entry spanning several pieces and confirm that the whole entry inflates. It should also confirm refusal in four cases: a byte damaged in the second piece, a compressedSize ending at a piece boundary, a compressedSize one past the stream, and an uncompressedSize one short. Each refusal should leave the output empty.